Opening an RTF or similar file that has footnotes, frames, headers or pictures silently drops whatever the editor panes can't hold. The user gets no sign that part of the document is missing. When a file is opened, tell the user once what was left out, in the interface language.

Today TfrmMain::OpenFile calls OpenDocument on the top pane's document with the file name and the pane's language, and it only looks at the TWynik. On failure it shows the message and returns false. On success it clears the modified flags, remembers the recent file and refreshes the captions. Anything the reader skipped, such as footnotes or headers, leaves no trace. The user may then translate and save a document that has quietly lost parts. OpenDocument needs to report what it dropped. I'll have it fill a TPominiecia bitmask through an extra out-parameter, so the existing TWynik contract stays unchanged for other callers.

The notice should come only after the open fully succeeds, after the captions are refreshed. It should go out once, through Pytanie().Zapytaj with an OK button rather than ShowMessage, so tests can capture it. An empty mask must produce no prompt, so LeftOutNotice returns an empty string then. A test should open an RTF with both a header and a footnote. It should assert exactly one question whose text equals LeftOutNotice(pmPrzypisy | pmNaglowkiStopki).